Reopening a file that root keeps as its own image trusts the file's owner even on a file system whose owners do not count, while the plain "is this our own image" check already refuses such file systems. Both paths should refuse the same files, so the decision is consistent.

Today `FolderDescriptor::isOwnImage` and `reopenOwnImage` each open the path beneath the folder with `O_PATH | O_NOFOLLOW`, `fstat` it and call `core::isOwnImage`. Only `isOwnImage` also asks `foreignFileSystem`, so `reopenOwnImage` accepts an image that the plain check would reject. The cause is that the same lookup is written out twice and the copies have drifted. I could add the missing call inline, but that leaves two copies to drift again. Instead I want one private lookup used by both.

That lookup has to return the `O_PATH` descriptor together with its `struct stat`, not just a yes or no. `reopenOwnImage` reopens through `descriptorPath` of that same descriptor and compares the new status against the first one, so the descriptor must stay alive while that happens. A pair of `FileDescriptor` and `stat` does this, which means the header needs `<utility>`. `isOwnImage` then only checks whether a value came back. A test should place an image on a file system that `foreignFileSystem` flags and confirm that `reopenOwnImage` now refuses it, just as `isOwnImage` does. It should also confirm that a local own image still reopens.